When a party walks to a way out and the leader stops short because a companion already stands at the spot, the walk watch mishandles the end of the walk, since the leader never counts as arrived. It should wait while others in the party are still walking. Once they stop, it should expect the leaving question within the usual grace, accepting the question or a word and flagging silence, just as when everyone arrives.

Today `CWalkWatch::Check` holds off only while the mover still has an order, or when the mover has `arrived` and `othersGoing` is true. The way-out grace check also needs `arrived`. A leader like Wren, kept short behind Marra at the way out, has no order and has not arrived. So while Marra is still walking, the watch does not treat the walk as ongoing. Once everyone stops, the missing question is probably never flagged, because the branch that starts `m_atWayOutFrom` needs `arrived`. Being near enough matters little at a way out: the whole party goes through together, so the walk's end is when the last member stops.

I'll compute `wayOut` earlier and count the walk as still ordered when `othersGoing` holds and the target is a way out, whether or not the mover arrived. The grace check will then need only `wayOut` and `sight.offered == thing->wayOut`. Ordered looks already reset `m_atWayOutFrom`, so the grace clock starts only after the last member stops. The test helper should take a `kept` offset that moves Wren off the spot and out of `within`, and look several times while Marra still walks. With the leader kept short, asking the question should pass and staying silent should report "walk". The existing cases, including the way out no longer being offered, should keep their results.